Extracting a package entry over an existing file currently replaces it as it writes, so a failed or interrupted extraction leaves a truncated or half-written file. An existing file should keep its old content until the new content is complete and on disk, then be replaced in one step.

Right now ExtractEntryToFile creates the file's folders and then the file, replacing whatever is there, and inflates the entry into it piece by piece. StreamLargeEntry copies a large entry to a file in chunks. Both probably open the destination directly. Once the first chunk is written, the old file is gone, so an inflate error or a crash partway through leaves a broken file. I want an existing file untouched until the new content is fully written and flushed to the disk, and then swapped in as one step. When the entry fails, the old content stays. WriteBufferToFile already has the whole buffer in hand, so it is a smaller risk and I leave it as it is for now.

The fix goes in the implementations. Each should write to a temporary file beside the target, flush it, and then replace the target in one operation. On failure the temporary file must be removed. The header comments need updating to state this. StreamLargeEntry should point to ExtractEntryToFile's behaviour rather than restate it.

Tests should pin down three things. A failing entry leaves a pre-existing file byte-identical. A successful one fully replaces it. No temporary file is left behind in either case.